Two places compute whether enemy rooks, bishops or queens reach a square: the general square-attack test and the check-info shortcut for king safety after a move. Each has its own copy of the same slider logic. They should share one definition so they cannot drift apart, with identical results.

Today squareAttackedBy builds the rook-or-queen and bishop-or-queen sets from its local `boards`, bails out if neither meets QUEEN_RAYS[s], and then tests each line type. It checks the empty-board ROOK_RAYS or BISHOP_RAYS first and only then looks up rookAttacks(s) or bishopAttacks(s). The shortcut isKingAttacked(Move, int, const CheckInfo&) writes out the same idea again. It masks the sliders with the ray and tests the result for being nonzero before intersecting with the attack set. I want both to call small inline helpers in the header: one each for the orthogonal and diagonal slider sets of a side, and one each for "attacked along ranks and files" and "attacked along diagonals".

The helpers read pos.pieceBoards directly. `boards` in squareAttackedBy is probably that same array, but I need to confirm it before relying on it. The shortcut's masked form should give the same result as the helper, because rookAttacks(king) should lie inside ROOK_RAYS[king], and likewise on the diagonal side. Neither function's early exits change. Tests should cover these cases: a rank attacker, a file attacker and a diagonal attacker, each both open and blocked; a queen that counts for both kinds of line; and a perft comparison showing that move generation and legality are unchanged.